Tests that write or read files by relative paths such as "./Data/x.png" can see stale results cached from an earlier test's temporary folder. Each test currently has to remember to drop those cache entries itself. Each test should start clean automatically, so test order never matters.

Right now LevelTest::write_png writes a PNG into the test's folder and then calls unload_image_file on the normalized game path, because the image cache may still hold that path from an earlier test. Other tests do the same thing by hand. The keyboard fixture unloads failed loads of its layout images, and the replace-frame test unloads its key.png at the end. Every new test that touches a cached relative path has to repeat this, and one that forgets depends on test order.

I'm moving the forgetting into the per-test isolation listener in OnTestStart, next to forget_saved_state. It drops mapped files, resets the assets path, clears images_loaded and forgets image files. Then the hand-written unloads can go, along with the image_files include here. A useful test writes the same path with different pixels in two tests and checks that the second one reads the new pixels.